Ramps are mishandled in two ways. The "ramps ridden" statistic is counted only when the scan next meets a non-ramp element after a ramp. A run of kickers with nothing between them therefore counts as one ramp or none, and another rider's scan can count the player's ramp while he is still on it. A raised ramp also cannot be got onto by a rider coming down onto it from above. Each kicker the player actually stands on should count once as he leaves it, and raised ramps should be reachable from above. The builder's kicker-objective check must agree with this.

Today `scanSegmentElements` counts a ramp ridden as a side effect of the element walk. When `cEntity::overRamp` is set and the loop meets an element that is not a ramp, it calls `addStat(0, 1)` and clears the flag. That ties the count to whatever element happens to come next. Back-to-back kickers never meet a non-ramp element, so they count as one ramp, or as none if the route ends first. The walk also runs for every rider, not only the player, so someone else's scan can fire the count while the player is still on his ramp.

I want the count tied to the player leaving the ramp instead. After the element loop, if this is the player and `overRamp` is set, I check whether the scan found an overlapping ramp. If it did not, he has left the ramp: I add the statistic only if he is `onSurface`, and clear the flag either way. That way a kicker flown over or brushed past from the side clears the flag without counting. The flag is consumed once per ramp, and a ramp spread over two segments still counts once, because the scan keeps finding it until he is off it.

The second fault is in `rideOntoSurface`. A rider gets onto a ramp only when `height <= scan.top`, with no exception for raised ramps. For a raised ramp, the branch just above already skips a rider less than one unit above the top. Between that skip and this condition, a raised ramp could never be got onto. Raised ramps are meant to be landed on from above, while ramps on the snow are ridden up from below. So the reachability test becomes "base non-zero, or height at or below the top". The raised case relies on the existing skip for riders who are below the surface.

The build-time check has to follow. `rampsInReach` counts every ramp in the player's band as reachable. With the new rule, a rider on the snow reaches a raised ramp only where its surface dips below the snow. The check needs the ramp's rise as the race computes it: four quarter-step slopes from the profile angles, read from the cosine table. A ramp qualifies when its base is at or below zero, or when the base plus 255/256 of the rise ends below zero. Landing on a raised ramp out of a jump depends on speed and timing, so the ride-over-the-route model should not count on it. The header comment and the archive-check tests also need updating, with raised, sunk and falling-to-the-snow cases.

The tests should pin down the following. A raised kicker, approached from 900 high, is got onto, counted once, and launches the rider from the next segment, rising and above its base plus three quarters of its rise. A sweep at the ramp's mid-segment covers both kinds of ramp at minus 100, 0 and plus 1 from the top. It should show that snow ramps take the rider from below and at the top but not from above, and raised ramps take him only from above. Three kickers at 24, 40–41 and 56 should each count once, in segments 25, 42 and 57. The flown-over test should now also check that the statistic is 2.

Finally, I will widen the flat-launch test into two cases. A ramp based at 400 whose profile rises less than its base should still launch flat. The same profile based at 100 should launch along its slope, with positive vertical speed and a speed below 7/9. I will assert that the rider is in segment 9 in both cases, so each really compares launches from the same place.